When the message text holds a character that Shift-JIS cannot encode, such as an emoji, the form refuses to make a window and shows an error box naming the code point. Users working with translated games would rather get the window anyway: draw a box where no glyph exists and name each such character once in the status bar. They also need to load a game's text file from the File menu. UTF-8 should load directly; other files should be read in a code page the user picks, with Shift-JIS offered first, and that choice should also select the fitting letter style.

Right now the typed lines go through sjis::FromUtf8 in MemoLines. A character outside Shift-JIS probably throws there, and the error surfaces as a message box; the existing test expects one box containing "U+1F600" and no picture in Image_Res. That is the wrong outcome for text that is fine apart from one missing glyph. I want the conversion to keep the character, draw it as a box and still compose the window. The status bar should then name each missing code point once, next to the window size.

For the conversion I will route MemoLines through ToWindowText with a letters setting. I add a checkable International letters item to the Option menu and read it in Letters(). The item goes into the same toggled loop as the other extras so live preview follows it. The width numbers in the tests show the difference it makes: in international letters "Привет" is six half-width letters of 6 pixels, and in Japanese letters it is six of 12. The same two widths appear in the CLI checks.

For opening files I add an Open text action to the File menu, placed before the sample submenu. The file's bytes are passed to ToWindowText first, since it refuses anything that is not UTF-8; if that works, the bytes are used as they are. Guessing a legacy code page from the bytes alone is unreliable, so I ask the user instead. The list starts with cp932 and then lists codepage::Names(). cp932 goes through the sjis converter and the other pages through codepage::ToUtf8. The chosen page also sets the international item from its default letters. Cancelling the file dialog or the code page question must leave the memo as it is. A legacy file that happens to be valid UTF-8 will load as UTF-8. I accept that, since it is probably rare.

The test dialogs need scripted versions of RunOpenTextDialog and ChooseCodePage. The code page one records every list it is offered, so a test can check the order and the count. I also replace the old refusal test. The new test types the emoji twice and expects no boxes and a picture 6*6 + 2*12 + 16 wide. It also expects the exact status text: "Window 76×32 pixels; U+1F600 (😀) has no glyph and is drawn as a box". That shows the character is named once even though it appears twice.

A second test covers opening text. A UTF-8 file loads as "Aé" with no code page question. A cp1251 file with the question cancelled leaves the memo unchanged and records one offer: ten entries with cp932 first. The same file answered with cp1251 gives "Привет" and turns on the international item. Making the window then gives half-width Cyrillic, and after unchecking the item it gives full-width Cyrillic. No error box should appear at any point.